The course of the solve today can only be read as one block of text, which makes checking the rotation method by hand hard. The course should also be walkable one step at a time. A Shift+F2 menu entry should open it that way.

The menu test here gathers the window's entries with their enabled state and shortcut. Before any solve it expects "Ход решения... (off) F2", then "Повторить последнюю систему (off) F3" and "Открыть систему... Ctrl+O". After a solve and the return via NaBazu_cmd, the first two entries are enabled. The course window only holds the text view for now. It will gain a "По шагам" tab in Vid_tab, showing the steps as pictures, so the menu needs an entry that opens the course straight on that view. A second entry with its own shortcut lets keyboard users reach it directly, rather than opening the text and pressing Ctrl+Tab.

The new entry, "Ход решения по шагам... Shift+F2", goes right after the plain course entry. It follows the same rule: disabled until a solve exists, enabled afterwards. So the check after the solve grows to three entries, not two. The context menu test for Rezultat_frm also needs the new entry with its Shift+F2 tab label, in that same position.